Opening a document, opening an element, going back, or pasting from the clipboard now waits for the DER checks to finish before anything is drawn. On a large document this delays the first screen for a result most people glance at only afterwards. The tree, status bar and hex panel should appear right away, and the DER verdict, problem rows and marks should follow a moment later, once the window is idle. Anything that needs the findings earlier, such as asking for them directly or using Next problem, must still get correct results at once.

Today FillTrees calls FDoc->RunDerChecks before it fills the structure tree, the status bar and the hex tree. Every way to a new document therefore pays for the checks before the first paint. DerFindings, FindingsOf, ProblemRowCount and DerStatusText all read what the document holds. So as long as the checks run first, the tree's problem rows and the status verdict come out right on the first fill.

I want FillTrees to only schedule the checks (ScheduleDerChecks) and then tell the front-end through a new IdleWorkQueued event. The front-end calls RunIdleWork once its pending events are handled, and that runs the checks and shows the results. I'd rather keep this as a generic "idle work" hook on the form and controller than a DER-specific one. That way the form stays front-end agnostic, and the Qt widget can defer it past the next paint with a zero-delay single-shot timer. Threads would be the other route, but the document isn't built for concurrent access, and the deferred synchronous step is enough to get the first screen up.

Showing the findings afterwards is the hard part. Problem rows appear after an element's other children, so blocks already built in the tree grow. ShowDerFindings saves the tree view and calls ReinitAll inside BeginUpdate and EndUpdate. It then restores expansion, focus and scroll, invalidates for the marks, and updates the status bar. When there are no findings, only the status bar needs updating.

There are edge cases. DerFindings becomes non-const and runs the idle work first, so direct callers and NextProblem get correct findings. ProblemAt has to read FDoc->DerFindings directly, because it is const and called during painting. While the checks are pending, FindingsOf and DerStatusText are empty by design. The controller's Attach must fire IdleWorkQueued when work is already pending, or a late-attached front-end never runs it. A test should cover decoding, opening an element, back, and clipboard. For each it checks that exactly one queue event arrives, that the status panel is empty and there are no "DER:" rows before the idle step, and that afterwards the right verdict shows with the focus kept on a row in a rebuilt block. It should also check that DerFindings and NextProblem work before the idle step has run.